The window-system startup code only builds on POSIX systems, because it leaves through a Unix-only exit call. It also hard-codes a Linux/X11 platform choice. The game should build and start on other desktop systems too, and Linux-only startup choices should live with the other Linux-specific code.

Right now `WindowSystemStart` does two things. It installs `holdMessage` to catch Qt's startup messages, and when the window system can't be reached it flushes stderr and leaves through `::_exit(kNoWindowSystemStatus)` from `<unistd.h>`. Its constructor also sets `QT_QPA_PLATFORM` to "xcb;wayland" whenever `DISPLAY` is set and the user chose no platform. Both parts tie this file to Linux. `std::_Exit` from `<cstdlib>` also skips atexit handlers, and it need not flush stdio. So the explicit `fflush(stderr)` before it still matters. `AppShell::leaveProcess` should get the same swap.

The platform choice belongs in the Linux platform file, next to the taskbar code that needs xcb. I'll put it in a `platform::prepareWindowSystem` there, instead of wrapping it in `#ifdef` here. I still need to check that `main` calls `prepareWindowSystem` before the `QGuiApplication` exists, or the variable comes too late. Tests should pin down three things. With `DISPLAY` set and no platform chosen, the variable becomes "xcb;wayland". A platform the user set is left alone. A failed start still exits with `kNoWindowSystemStatus` and prints the held reason.